While the site tree and lists are still being filled by a listing, the site action buttons can still run. They then act on a partial or stale view. Such clicks should be refused, with a note in the activity log, and the user tries again once the listing ends.

Today ActionsSite::BTs_Click only gives up while an operation or FTP transfer is running, or for most buttons while the comparison view is shown. Nothing checks whether NavigateurSite is in the middle of a listing (its m_enCours flag). So a click during a refresh can read half-filled site views. The same gap is probably there in the local upload button, the drag-and-drop between lists, and the folder copies. The fix is a NavigateurSite method, RefusePendantListe, that tests the flag and writes the "listing in progress" line to the journal. Each caller then stops early.

I exempt Index 0, the reconnection. Its own listing waits for the running one, so refusing it would block a legitimate action for no reason. I need the NavigateurSite include in this file. A test should start a listing, click a site button while it runs, and check that nothing happens and the log line appears.